The native file system test repeats a check made elsewhere: a missing file's "cannot open … No such file or directory" message is also pinned through the main window's error box. Trim the duplicate so each message is pinned in one place and the test reads shorter.

The test `NamesTheFileAndTheReasonWhenItFails` checks three failures. It reads a missing `fp.txt` and expects "cannot open", reads the folder itself and expects "cannot read … Is a directory", and creates a temp file under a missing folder. The main window test for the world AI button already expects the same "cannot open \"…\": No such file or directory" text for a missing `Airline Codes.txt`. That path probably goes through `NativeFileSystem` too, since `FakeUi::App` defaults to it. So the first expectation adds nothing but length.

I drop the `missing` variable and its expectation. I fold `self` and `target` into a single declaration, and leave the directory-read and temp-file checks as they are. The test still has to name both the path and the OS reason for the cases that are only covered here. Before deleting, I still need to confirm that the window test's message really comes from the native layer's wording and not from a fake.